The folder watcher works out what disappeared and what appeared in a listing in three places: subfolders of the shown folder, files in the shown folder, and siblings of the shown folder under its parent. Each place does this with its own copy of the same set comparison. The copies can drift apart, and a fix in one can easily miss the others. I want a single shared way to compute these two lists, with no change in behaviour. The rename-following and new-file handling should act exactly as they do today. The tests around the shown `Briefe` folder also repeat the same setup, and that repetition should be reduced too.

Right now `OrdnerUmbenennungNachziehen`, the handler that reads `Dateinamen(ordner)`, and the handler for renames of the shown folder all follow the same pattern. Each builds an unordered_set from the old list and one from the new list. It then walks the old list to collect names missing from the new set into `weg`, and walks the new list to collect names missing from the old set into `neu` (or `dazu`). Only the inputs differ: `unterordner_`, `bekannt_` or `geschwister_`, compared against a fresh listing. The output order follows the order of the input vectors. The later checks only look at sizes and at the first element, so keeping that order is enough.

I will pull this into a static helper, `Unterschied`. It takes the before and after vectors by const reference and appends to two output vectors the caller passes in. It does not return a pair or struct. Each caller already declares `weg` and `neu`/`dazu` under names its later code uses, so passing them as out-parameters keeps every call site to one line and leaves the code after it untouched. Since it is static, it sits next to `Unterordner`, which is also static and also has no member state.

There is a lifetime detail to check. In the first two callers, `jetzt` is moved into the member only after the diff is taken, so passing it by const reference is fine. In the parent-folder handler, the local `jetzt` existed only to feed the diff. I can pass `Unterordner(eltern)` directly as a temporary, because it binds to the const reference and lives for the whole call. I need to confirm that this handler never uses `jetzt` again and never assigns `geschwister_` from it later in the function. If it does, the local has to stay. The rest of that function probably refreshes `geschwister_` elsewhere, and I should look at that before dropping the variable.

Edge cases are unchanged. With an empty before list, everything in the new list counts as new. Duplicates cannot occur in directory listings. A case-only rename shows up as one removed name and one new name because the sets compare exactly, which is the same as today. `GleichOhneFall` is still applied only to the full path afterwards.

On the test side, the subfolder-rename test and the shown-folder-rename test share the same setup: create `Briefe\Mahnung.txt`, insert row 2 with keyword 1, load, show, and take the fingerprint. I will move that into a protected fixture method and call it under `ASSERT_NO_FATAL_FAILURE` so that a failed assert inside it still stops the test. The existing expectations already cover the behaviour: Mahnung.txt row 2 ends up under `Post` and keeps keyword MIETE, and the window follows the shown folder. These tests should pass as they are, which is what shows that the refactor kept behaviour the same.